The test suites draw random inputs from two different helpers. The array, complex, sort and vector-algebra tests use a small random-number header of their own, with a 32-bit engine. The sparse-matrix tests use the shared reference header, with a 64-bit engine. That is two generators, two argument orders and two seed conventions for the same job. I want every test to get its seeded random values from the one shared reference helper. That gives a single place to change how test data is produced, and every suite then follows the same reproducible convention.

Right now this real-array kernel test seeds a std::mt19937 from arrays_test::Rng and fills its vectors with arrays_test::RandomDoubles(rng, n) or RandomDoubles(rng, n, lo, hi). The sparse-matrix tests already use ref::Rng, which returns a std::mt19937_64. Those tests include qormtx_reference.h, the header that the ref namespace probably comes from, so the shared helper exists and works. The duplication is the whole problem: two seeding functions, two value generators, and an argument order that differs between them.

I'll move this file onto the shared helper. The include of arrays_random.h becomes qormtx_reference.h. Each engine becomes std::mt19937_64 initialised from ref::Rng with the same seed numbers as before (1, 5 and 3). Each RandomDoubles(rng, n, ...) call becomes ref::RandomValues(n, rng, ...): the count goes first and the engine second, and the optional bounds keep their place at the end. The one bounded call keeps its 0.5 to 10.0 range, because the comment there depends on x staying away from zero so the inverses stay plain. The other calls rely on RandomValues having a default range. I still need to confirm that default is something sensible, such as a symmetric interval, and not a range that drops negatives the kernels ought to see.

Another option is to keep arrays_random.h and make it forward to ref. That would leave a needless layer, and the goal is a single source. Keeping the 32-bit engine would not work either, since ref::Rng is the shared convention and most likely only offers the 64-bit engine. Changing the engine means every drawn value changes, so these tests now run on different data. The assertions don't depend on particular values: they compare against naive loops, check bit-identity with the scalar formula, and check strided access. So they should still pass, as long as the value range keeps the tolerances meaningful. The loops in the ContiguousRanges test that use rng() % 100 keep working because they only need an integer result. The sort test's raw draws are in the same position.

This needs the same edit in every file that includes arrays_random.h: the complex kernel tests, the int-sort and contiguous-range tests, and the VectorAlgebra3D basis test. Once nothing includes arrays_random.h, I should remove the header itself and any build entry that lists it. The sparse-matrix test file is also being reorganised at the same time, so that the sorting path and the bucket path are compared against each other, but that work only uses the shared helper and doesn't affect this file.

No new behaviour needs a test here. What matters is that the existing checks still cover what they did. The sizes 1, 2, 3, 7, 8, 17, 1000 and 1003 still straddle the vector widths. The 1031-element bit-identity check still catches a fused multiply-add variant. The strided cases, including the stride m + 1 that walks the diagonal of a 9 x 9 matrix, still run over random data that ref::RandomValues produces reproducibly from a fixed seed.